Saving and opening grid settings still do nothing, and the data log's "Report" counter goes up on every polling cycle while logging is on, even though no row is written. Saving and applying grid settings should work for every found inverter. Each completed cycle should write a data log row, and the counter should count only rows actually written, so the status panel can be trusted.

The wiring test keeps a set, CasesNotBuiltYet, of command codes whose subsystems do not exist yet. It still lists ActSaveGridSettings and ActOpenGridSettings. With the grid settings logging in place, those two come out of the set. ActOnSiteRepairReport and ActTemperatureCheck also leave it, which probably means they are wired by now too; I need to check that before I drop them. In PollingLoop, each pass increments DataLogRowCount and updates status panel 9 whenever DataLogOn == 1. Nothing in that path writes a row, so the counter is fiction.

I don't want the shell loop to call into the logging code directly. The wiring object already carries hooks such as FileDropped and the closed callbacks, so I'll give it one more: a cycle-row hook returning bool. The logging side registers it, and the loop counts only when it reports a written row. If nothing is registered, CycleRow returns false and no row is counted. To pin this down, the wiring test should assert that the hook is registered (HasCycleRow), next to the existing closed and dropped counts.